When a server restarts, the deploy code decides which process is "the server" by looking at who listens on its ports. Nothing checks that the listener is really ours. Another local user who grabs Tomcat's unprivileged port during a restart can be recorded as the server, and a later stop or roll-back would then signal that user's process. A start like that should instead fail and name the foreign process and its user. Nothing should be sent to it.

Today the process header gives only an image path, a zombie-aware IsProcessAlive, ProcessParents and tree termination. A pid recorded earlier can be reused by an unrelated process. A listener found on the port is judged only by whether its parent chain reaches the process we started, and the parent chain stops at init for anything that detached. So the start judging (probably moving into a separate judge module) needs three things: a way to pin down one particular process, a way to learn who owns it, and a way to keep detaching servers visible in our tree. I'll make identity the pid plus the start time, field 22 of /proc/<pid>/stat. The executable is a poor key, because exec keeps the same process. ReadStat has to return the start time too. A zombie yields no identity, so IsSameProcess is false once the process has exited. ProcessUser reads the real uid from the Uid: line of status.

For detaching servers I'll add an RAII OrphanAdoption that turns on PR_SET_CHILD_SUBREAPER. It turns it back off only if it was off before, so that nesting does not clear a setting someone else made. Processes it has already adopted remain our children. The test should run as root with the user nobody. It binds the HTTP port from a process detached to init during a restart, then checks that the failure text says "pid N of user nobody", that the state does not record that pid, and that a second apply leaves the same process running.